The device models that both the PC simulator and the emulated board share (the blitter engine and model, the GPU handle bookkeeping, board faults, the touch bus faults and chip, the trace state) are spread across the `sim` and `simulator` trees and namespaces. Those names read as if they belong to the PC simulator. This misleads anyone working on the emulated board, and it blurs which code is PC-only. The shared models should live in one clearly named home. Every user, including the emulated board's blitter executor, should build against it with no change in behaviour.

The emulated board's blitter executor includes "sim/BlitterEngine.hpp" and uses `sim::blit::MemoryWindow`, `Registers`, `Job`, `TransferLoad` and `runJob`. It reads the register block out of shared RAM with `block.at` and a memcpy sized by `sizeof(Registers)`. It checks that the layer and output color modes agree, short-circuits empty jobs, and then runs the engine through its `SharedMemory` window. None of that logic needs to change. Only where the engine lives and what it is called are wrong: it is shared code filed under the PC simulator's name.

The engine is moving to device_models/ under the `devices::blit` namespace, along with the blitter model, while the GPU handles, faults, the touch pieces and the trace state move to device_models/ under `devices` or namespaces nested in it. This file only has to follow: one include path and each qualified name. I considered a namespace alias such as `namespace sim::blit = devices::blit` to keep callers untouched. But that would keep the misleading name alive and let new code keep using it. Renaming at every use is cheap here, and it makes the new home obvious. I need to keep the `Job` initializer's continuation line aligned after the longer qualifier.

The `Registers` layout itself doesn't move, only its namespace. The host runner's in-place read through `sizeof(devices::blit::Registers)` therefore still matches what the board firmware places in its `.bss.hostShared` section. Other users of the old names, such as the simulator board's blitter and the touch code, probably need the same treatment. I should search for any remaining `sim::blit`, "sim/BlitterEngine.hpp" or `sim::vg` references before building. A test should confirm that the executor still completes a blit, reporting the byte count in the reply. It should also confirm that an empty job still returns success and that a register block outside shared RAM still yields the same error text.